When our program talks to the embedded SQLite engine, the library it uses keeps a running count of its memory. That means a lock is taken on every allocation, for a figure we never read. We want that counting off for every connection we open.

Today our connections leave the SQLite library at its defaults. Memory statistics stay on, so every allocation goes through a mutex to update a counter that nothing in the ledger program uses. Turning this off is a process-wide setting, and SQLite accepts it only before the library initializes. It therefore has to be applied before the embedded engine's driver loads and starts the library, not afterwards on an open handle. Where exactly our connection code does that still needs a look, and the setting must hold no matter which connection comes first.

The test I am adding is one observable check. With memory statistics off, `sqlite3_memory_used()` reports 0. So the test opens a connection, runs `SELECT 1` so the engine really holds memory, and expects 0. It skips for every engine other than `Engine::SQLite`. The test includes `sqlite3.h` and calls the library directly, so the test build has to link SQLite. That call probably only shows something if it reaches the same library instance the driver uses.